Each source file that reads the keyboard, including the headless tests and the input-script driver, declares its own raw key codes as local constants: Escape 27, Return 13, Backspace 8, and so on. These copies repeat one another and can drift apart. Key codes should come from one shared definition in the platform layer, so that every caller names keys the same way and nobody hard-codes a number again.

In this file the name-entry code declares kBackspace, kReturn and kEscape as 8, 13 and 27 in its anonymous namespace. ConfirmInputsHeld, EditLine and the confirm check in EnterName pass these to platform::KeyDown and platform::KeyHits. The front end, the frame loop, the rainfall test and the script generator each hold their own overlapping lists of the same codes. I am moving all of them onto the platform header's constants: platform::kKeyEscape, kKeyReturn and kKeyBackspace here, and kKeyTab, kKeyF1 through kKeyF4, kKeyF11, kKeyF12 and the arrow and Alt keys elsewhere. Digits and letters go through constexpr helpers, KeyOfDigit and KeyOfLetter, so I don't have to list 36 constants. Those helpers must be constexpr, because kTabs and kFlightKeys are constexpr arrays that take them as initializers.

The logic stays the same. Only the names change, and the values have to match the old ones. I still need to check that the shared constants hold exactly 8, 13 and 27, or the backspace and confirm handling will quietly break. The existing headless rainfall test, which taps Return for name entry, is the right guard. It should still confirm the name entry once it uses platform::kKeyReturn.